On the exercise window, a run the pupil has worked on can vanish without warning. "Ricomincia" sits where "Avanti" used to be, so a habitual click after the last operation throws away a run nobody has looked at. The same happens when the pupil closes the window, presses Esco, or leaves or closes the start window. The program should ask once before dropping a run whose work would be lost. It should not ask when nothing would be lost, or when the finished run's printout has already been opened. Switching to another pupil should never ask.

Right now FrmOperativo drops the current series without a word. ricomincia() calls iniziaSerie straight away. The option4[1] handler starts a fresh run from corrente->scelte(). Closing the window just runs scarica(). Programma::scegliAlunno closes the operative window together with the certificate and the printout, and chiudiTutto closes everything. Because "Ricomincia" now occupies the spot where "Avanti" was, a reflexive click at the end of a run throws away a full set of answers the pupil never saw printed.

What I need is one decision point, lasciaSerie(Abbandono). It builds the question with domandaAbbandono from the current series, whether its printout was seen, and the kind of abandonment. If the question is empty, it lets the run go. Otherwise it asks through programma.ambiente().conferma. For the "seen" flag I track `vista`. visualizza() sets it only when the run is in Fase::Finita, because opening the printout mid-run doesn't preserve a finished result. iniziaSerie resets it to false. Both the option4[0] button and the mnuVisualizza menu item go through visualizza() so that they record it.

The tricky part is not asking twice. Quitting from the start window makes Programma ask through lasciaTerminare, and then chiudiTutto closes this window, which would ask again. So after an Uscire agreement I set `lasciata`, and lasciaSerie returns true immediately from then on. I don't set it for Ricominciare, because the window stays open with a new run. Inside lasciaChiudere I also short-circuit on programma.terminato(). For this to work, Finestra::closeEvent has to consult a virtual lasciaChiudere() and ignore the close when it returns false. FrmInizio overrides it too, so closing the start window asks via Programma. chiudiTutto should bail out if lasciaTerminare refuses. Changing pupil must not ask, so scegliAlunno calls a new lascia(), which sets `lasciata` and closes. ricomincia() asks only when a series exists.

Edge cases: with no series yet, ricomincia skips the question. A finished, seen run closes silently. Answering No must leave both the window and the same Serie object in place. The Serie side needs operazioniChiuse() so the question can tell whether anything has been answered yet. Closing with zero closed operations must not ask.

Tests should be table-driven over every way out: the window close, Esco, Esci and close on the start window, Avanti on the start window, and Ricomincia. The columns are the number of closed operations, whether the printout was seen, and the answer. Each row checks exactly how many questions were asked (zero or one, never two) and whether the same series survives.